Several test sources no longer match the project's code formatting. Some lines run past the column limit, one file has a stray double blank line, and running the formatter over the tests rewrites large parts of them. Those rewrites then turn up mixed into unrelated changes, which makes review noisy and hides real edits to test data. The tests should be brought into line with the formatter's output, with no change at all to what they check. A later formatting pass over these files should then leave them untouched.

The charity details window tests work, but they were laid out by hand. The accessible-name check on txtAggregatedGiftLimit is one long QCOMPARE that goes past the line limit. The data rows for detailsOk and optionsAggregatedGiftLimit put every value of a `<<` chain on one line, and wrap the longer rows in their own way. There is also an extra blank line between the using declarations and the class. None of this is wrong in behaviour, but each is a place where the formatter disagrees with the file.

I will run the formatter and accept its output rather than tidy the rows by hand. Some of what it produces looks odd at first. Where two string literals sit next to each other in a stream chain, it breaks after the first one. So `"30"` and `"30.00"` end up on separate lines, and `"  Mill Trust "` is split from `" XR1 "`. I could fence the data tables off with format-off markers to keep the compact rows. But that builds in exceptions that people have to remember and keep up. Hand-wrapping to some nicer layout would just be undone by the next run. Taking the formatter's output as it comes makes later runs a no-op without any fenced exceptions to keep up.

The main risk is that the change must be whitespace only. Several literals have meaningful padding, such as `"  Mill Trust "`, `" XR1 "` and `"   "`. Others are non-ASCII or built values, such as `QString::fromUtf8("£25.50")` and `QString(41, u'a')`. Their contents must come through byte for byte, because the tests exist to check how the engine trims and refuses them. Empty strings used to mean "refused, window stays open" must stay in the same column position in each row. The number and order of `QTest::newRow` entries must not change either.

The same pass should go over the other test files at the same time. The funds window tests have one-line helper functions that get expanded into braced bodies, and a button table that gets rewrapped. The backup and restore tests have prompter expectations past the limit. The message box seam tests have long data rows. Doing them together keeps formatting churn out of later work. For checking, I will rebuild and run the whole test suite, which should show the same data-driven rows passing as before. I will then run the formatter a second time to confirm it changes nothing.